Games played in Zendrik leave no record. A player cannot watch one of their games again, and nobody can check that a claimed result really came from play. I want every game recorded as it is played, so that it can be replayed later. It should be possible to watch a replay at the pace it was played, or faster, with a pause, and to start one from the command line or from the high-score table. It should also be possible to verify a replay headless, as fast as the machine allows, with a single line of result. A replay recorded by a different program version must be refused up front with a clear reason.

Today the loop hands SDL's events to the window, pumps the timer queue and then sleeps until the next timer is due, for at most 10 ms. Its only notion of time is `TRunOptions::VirtualClock`. When that is set it is installed as the main clock and moved one tick per pass, and `Wait` returns at once. Otherwise the game reads the system clock directly, and `ShiftState` asks `SDL_GetMouseState` for the buttons. Either of these means a pass can see the clock move partway through, and game state can depend on things no recording would capture. For replays to be faithful, every input the game reacts to, and every time it reads, has to come from something I can write down and feed back.

So I want the game to always run on a `TManualClock`, not just in virtual time. I'll replace `VirtualClock` with `Clock` plus a `VirtualTime` flag. Outside virtual time the clock is set from the system clock at the start of each pass, so time stands still within a pass and a pass can be recorded as "at time T, these inputs". The alternative the code suggests is to keep the real clock and log every read of it. That is fragile, because one missed read breaks determinism.

Mouse buttons come from an SDL query. I'll track them in `mouseButtons_` from the button events that `Dispatch` sees, so a replay's synthesised events yield the same shift state. `Dispatch` also hands the recorder the input it cares about.

When a watched replay ends, the system clock is behind the game time the replay reached, and time would run backwards. That is why `offset_` exists: `RealNow` is the system's time plus an offset that jumps forward when playback stops.

The watched pace needs its own state: `viewTime_`, `viewReal_`, `speed_` (1, 2, 4 or 8) and `viewPaused_`. While watching, `Wait` sleeps until the next recorded pass at that pace, still capped at 10 ms. In virtual time and in verification it never sleeps. I'll split the loop into `LoopPass` and `PlaybackPass`, with `PlayPass` replaying one recorded pass's time, inputs and timers.

A replay may only start once `MenuReady` reports the menu is up with nothing over it. Stopping returns to the menu, or exits if the program was started only to watch. Cheats need `savedCheats_`, so playback can restore the player's setting afterwards.

Elsewhere, the form needs `OnGameStart`, `OnGameEnd`, `OnPlayReplay`, a `GameResult`, a `Replaying` mode that skips the name dialog and score submission, and `DrawFrames` and `SavesPlayerFiles` switches for headless verification. Main must load the replay and refuse it before anything starts. `ReplayRefusal` compares the header's program version with `ZENDRIK_VERSION` and returns a one-line reason or an empty string. In verify mode, main also picks SDL's offscreen and dummy drivers.

Tests should check several things. A game recorded in virtual time must verify to the same result and state digest. A version mismatch must be refused with that message, before any window opens. The clock must never run backwards across the end of a watched replay. Verification must leave Scores.dat and settings.cfg untouched.